The tree tests replay each demo tree's display list into branches, but they only use the joint sphere's strips to tell where one branch ends and the next begins. Nothing checks where that sphere sits or how big it is. A sphere that drifts off the branch tip, or has the wrong size, would open a visible gap or bulge at every joint and still pass. I want a test over all four demo trees that holds every branch's joint sphere to its branch: centred on the tip of the axis, with a radius 0.003 below the branch's top radius.

Today `Replay` walks the recorded primitives. When it meets a `GL_TRIANGLE_STRIP` of `SPHERE_STRIP` vertices and is not already inside a sphere, it opens a new `Branch`. It then sets `inSphere` and resets `ring`, and moves on without reading any sphere vertex. So `Branch` carries the frame taken from the cylinder (`Base`, `Top`, `X`, `Y`, `Z`, `CurLen`, `Radius`) and its organs, but nothing about the sphere. I need two points from the sphere to check it against that frame.

The cheapest pair to take is the two poles. The first vertex of the first strip is at latitude 0, and the last vertex of the last strip is at latitude π. Their midpoint is the centre, and either pole's distance from it is the radius. That is enough to place and size the sphere without fitting all of its vertices. In `Replay` I record `SphereFirst` only when the branch is opened, and overwrite `SphereLast` on every sphere strip. That way, however many strips the sphere has, the last one wins. I take eye coordinates, because `Top` and `Z` are in the same space after the list's matrix calls. The per-vertex latitude and longitude layout belongs with the `Sfera` primitive tests, so here I only need the poles.

The test runs each of the four `DEMO_TREES` through `Replay` and asserts the list of branches is not empty. For every branch it checks three things, each within 1e-5:
- the centre (half the sum of the poles) is at `Top`;
- the pole's distance from the centre is `Radius - 0.003`;
- the pole's offset from the centre lies along the frame's Z axis, comparing the absolute value of its dot product with `Z` to that same radius.

I use the absolute value because which pole points up Z depends on the sphere's orientation, and I don't want to fix that sign here. `SCOPED_TRACE` on the tree and branch index keeps a failure findable among the many branches.

One thing still needs a look. `Radius` must be the branch's top radius as the comment claims, not the base radius. The cylinder tapers, so a base-radius value would throw the size check off by the taper.